In voltmeter mode, a single-shot run does not tell the record sink that a run is starting. Only series runs report this today. A single reading should be announced as a measurement of its own, with its own time, just as a series run is announced.

In voltmeter mode, runPreparation sets expected_ to kVoltmeterReplyLen and then calls sink_.voltmeterRunStarted(false), but only when singleShot_ is clear. When the operator asks for a single reading, the records get no start notice at all. They cannot open a fresh measurement with its own time for that reading. I want every run command to report its start and to pass singleShot_ as the flag, so the sink can tell a lone reading from one of a series. I could have added a separate notification for single shots. Passing the existing boolean keeps one entry point, and the parameter already exists for this purpose.

The test sink needs a voltmeterRunStarted override that records each flag. In the existing back-to-back test, after the stop, I clear the onVoltmeterStopped hook and the recorded starts. Then I enable single shot, click run, advance time, and expect exactly one start recorded as true. Sinks that assumed only false arrives here probably need a look.